The OnSaveRtfExtra export hook is too limited. It gets only a bare area number and a style index, so a caller cannot add RTF to table rows or cells. It also cannot tell whether text or paragraph codes are going to the style sheet or into the body, and it never receives the style or table object itself. Extend the hook so it covers text styles, paragraph styles, table rows, table cells and the document header, with enough context for each area.

Separately, copying a selection that begins partway into a list paragraph drops that paragraph's list marker, so the pasted list item loses its bullet or number. That should be fixed too.

Today `Extra` forwards an integer area and a single number to `OnSaveRtfExtra`. `TextCodes` passes 0 with the text style number, `ParaCodes` passes 1 with the paragraph number, and the header passes 4 with -1. There is no call at all while a table row or cell is written. The same `TextCodes` output is used both for `\*\cs` entries in the style sheet and for `\plain` runs in the body, so a hook cannot tell the two apart. A hook that wants something about the style beyond its number has to look it up again.

I'll replace the integer area with a named enum whose values keep the old numbers: 0 text style, 1 paragraph style, 4 document, plus 2 for cell props and 3 for row props. Keeping the numbers means existing switch logic maps over directly. The callback gains an opaque object pointer, two indices and an in-style-sheet flag. A `const void *` is simpler than one overload per area; the header comment documents what `Obj` is for each area. `TextCodes` takes an explicit `InStyleSheet` parameter: true from the style-sheet loop, false from the body. `ParaCodes` already gets -1 for `Level` when called from the style sheet, so `Level < 0` serves as the flag without a new parameter. For rows I call the hook right after the table's `BorderRect` words, with index1 -1 and the row as index2. For cells I call it after the vertical-alignment words and just before `\cellx`, with column and row. Extras placed there stay inside the cell definition they belong to.

While here, the local `EscapeFieldArgument` in this file duplicates work that a shared `RtfEscapeFieldText` helper should do. The hyperlink field should use the shared one, so I need to check that it still doubles backslashes for the field and then escapes braces and backslashes for RTF the same way. Otherwise existing hyperlink targets would change.

For selections, the body loop skips the `\r\n`/paragraph setup for continuation items. It probably leaves `firstPara` true, so the state treats the next real paragraph start as the first one. I'll set `firstPara` to false when the first written item is a continuation, since that partial paragraph has effectively been started. Then, before `SaveRtfBody`, I need the list marker. When saving a selection, I get the selection bounds and find `ParagraphStartOf(startNo)`. If that start item lies before `startNo` and is a `StyleNoListMarker`, I save it with `Level` 0 so the marker leads the output. The guard `first < startNo` matters: when the selection starts at or on the marker itself, the body already writes it and it must not be written twice. A `startNo` outside the item range is guarded too.

Other parts of the project that set `OnSaveRtfExtra` have to move to the new signature. That includes the viewer, and probably any callers that switch on the old integers. Those still need a look.

Tests should pin down four things. Row extras appear once per row, immediately after the trailing table border words. Cell extras appear once per cell, directly before that cell's `\cellx` value. `Obj` is the table, with -1 as index1 for rows, and `InStyleSheet` is false for table areas. Beyond that, I'd want checks that the style-sheet `\cs` and `\s` entries report true while body runs report false. A selection beginning mid-way through a list paragraph should produce its marker exactly once.